Writing a file atomically, or into whatever a path names, reports failure through a bool plus an out-parameter error string. Callers can ignore the string or pass a null pointer, and the convention is out of step with the rest of the code, which is moving to a shared result type. Both functions should return their reason with the outcome.

Today WriteFileAtomically and WriteIntoPath return bool and write the reason into a std::string* error. Inside, helpers work the same way: Target signals a dangling symlink with an empty string and a side-channel error, and Fail sets *error from errno before closing and unlinking. OpenForWriting and WriteWaiting in the waiting code follow the same pattern. The out-parameter lets a call forget to check the error or pass nullptr. An empty string also doubles as a failure signal for Target. I will switch the header to the Result type from common/Result.h, drop the error argument and keep the FileMode and WaitControl defaults in their positions. Target becomes Expected<std::string>, and OpenForWriting becomes Expected<int>.

One edge case is in Fail. errno has to be captured into the Result before close and unlink run, or they could overwrite it. Every caller needs updating, for example ReplaceRows, which passes an error into DeviceList::Load. Tests should check that the messages stay the same: the dangling link, a target that is not a regular file, and a file with other hard links. They should also check that a failure leaves the old file in place.